When the shared reference folder sits on a read-only mount, or its journal file cannot be written at the moment the window starts, the journal connection stays read-only for the whole session. Rows saved while it is locked keep waiting, and they never reach the journal even after the folder and file become writable again. The status also shows a raw SQLite "readonly database" message instead of naming the protected file. Once the folder can be written again, the waiting rows should be written without a restart, and the status should say plainly which file is protected.

In `CJournal::journalFileDatabase` an open connection is reused as long as the journal file still exists and is not empty. SQLite opens a file it cannot write in read-only mode and keeps that mode. So if the window opens the journal while the share is immutable, every later insert fails with "readonly database", even after `chattr -i`. `failure` has no case for that error, so it falls through to the generic "файл журнала «…»: …" text. The existing test locks only the folder, saves, and checks the folder-permission message. It never unlocks during the window's life, so it cannot catch this.

I will remember whether the file was writable when it was opened, in a member set after `shareWithGroup`. I will also add a helper that checks that both the file and its folder are writable. The reuse check then drops a connection that was opened read-only once the file becomes writable, so the next attempt reopens it in read-write mode. I prefer this to reopening on every failure because it reopens only when it can help. For the message, a "readonly database" error first asks `SWriteCause::of(sJournalFile)` why the file cannot be written. Probably that reports an immutable file as "защищен от записи". If it gives nothing, the fallback says the journal file is read-only.

The test has to lock both the folder and the journal file, as a read-only mount would. It must let the window run its event loop once before typing so the journal really is opened while locked. It shortens `CJournalLink::iJournalRetryMs` so retries come quickly. It then records the status, unlocks, and waits for the status to clear. It should pin down four things: the shown message names the journal file, the dialog about the unwritable folder appears once, the technicians file is unchanged, and the journal ends with all three rows. The save helper therefore takes an optional output for the shown status instead of returning it.